Several source files, including the seal renderer tests and the `SealRenderer` header, do not follow the project's agreed formatting style. Short loops sit with their bodies on the same line. Some long calls wrap awkwardly. Access specifiers and trailing comments are laid out differently from file to file. Running the formatter over these files changes them, which adds noise to later reviews and makes the layout look inconsistent. The wanted outcome is that these files match the configured style exactly, with no change to behaviour or to what the tests check.

The seal renderer test file works, but its layout breaks the style the rest of the code is meant to follow. `rayRight` and the frame checks in `StartUpSealHasItsFrameAndTheEmblemInside` put each `for` loop and its single `EXPECT_EQ` or `push_back` on one line. The style wants loop bodies on their own line, even short ones. The `texts.centerLines` assignment in `FullSealKeepsTextInsideTheFrame` breaks after the `=` and leaves the whole `fromPlainText` call on one long line. The preferred wrap keeps the call on the assignment line and moves the argument onto the continuation line. Nothing here is a bug. The problem is purely that the files diverge from the style, so any formatter run creates unrelated churn.

The cleanest fix is to let the formatter rewrite the affected files, not to hand-edit them. Hand edits would drift from the configuration the next time someone formats. This reaches beyond the test file. In the `SealRenderer` class, `public:` and `private:` need the indentation the style gives access specifiers. In the picture-column test, the trailing comment after the `pictureColumn(-1, 5, 9, 50)` check needs aligning with the comment on the next line. Other files may need the same treatment, so I still need to run the formatter across the project and review what it touches.

I must keep every token identical and only move whitespace. In particular, the Cyrillic string literals stay unbroken and byte-for-byte the same, because the rendered text and the pixel checks depend on them. The loop bounds, ray indices and expected colours stay exactly as they are. No new test is needed, since behaviour does not change. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.